When the program is installed in a folder whose name is not valid UTF-8 and started for real, the startup check says nothing useful. The framework then reports no program folder at all, so the existing check for unreadable folder names never fires, and the user gets no explanation of why startup fails. The message that tells the user to rename the folder or install elsewhere should also appear in this case, even when the program is launched through a symbolic link with a plain name.

ProblemaDeCarpeta takes CarpetaPrograma() and checks it for replacement characters, which is what a non-UTF-8 name turns into on its way into a QString. That covers the case where a folder is set by hand. On a real start from such a folder, though, the framework cannot resolve its own path and CarpetaPrograma() comes back empty. The check then has nothing to inspect, so the user never learns the cause.

On Linux I can ask the system directly. readlink on /proc/self/exe gives the executable's real path as raw bytes, with any symlink already followed. I'll cut at the last slash to get the folder and decode it with QString::fromUtf8. If that produces replacement characters, I put the result into carpeta and let the existing check build the usual message. That way the wording stays in one place and there is no second copy of it. If readlink fails or gives nothing, I return a plain "cannot tell where it's installed" message. If the bytes decode cleanly but the framework still had no folder, I report the folder as unreadable. I treat a readlink result as valid only when it is greater than zero and smaller than the 4096-byte buffer, because a full buffer may mean the path was cut off. On other platforms the helper returns empty.

The test needs a real process. It copies the test binary into a folder named with a Latin-1 byte and starts it through a symlink with a plain name. The child runs Main under the offscreen platform and writes out the message boxes it showed. The parent then compares that text exactly with the non-UTF-8 message naming the real folder.